Two benchmark programs each carry their own copy of the code that reads peak resident memory from /proc/self/status. The copies can drift apart and any fix has to be made twice. The memory measurement should live in one place that both programs use.

In this file, peakResident() opens /proc/self/status and looks for the line starting with "VmHWM:". It takes the first number after the label and multiplies it by 1024 to get bytes. If the file won't open or the line is missing, it returns -1. The other benchmark file has the same function, identical except that it lacks the comment. I will move it into a shared header, PeakMemory.h, include that header in both programs, and delete the local copies.

Keeping the name and the -1 failure value means the callers, such as the separate-process peak run, probably need no edits. I still need to check that the new header declares it with a matching signature. Because the old copies sat inside anonymous namespaces, I also need to check for ODR or linkage conflicts. A small test should cover a valid VmHWM line converted from kB to bytes, plus the -1 result on failure.